The "Voice Keyer" item in the Visa menu is present but disabled, so SSB operators have no way to play recorded voice messages (CQ, exchange and so on) through the sound card the way they can send CW memories today. I want the voice keyer working from the main window. Picking the menu item should open a voice keyer window, messages should play through the chosen audio devices with PTT keyed, and on close the radio must never be left keyed. This matters because contest operation on phone needs the same hands-free messaging that CW already has.

At present the main window builds its CW keyer, radio, map and astro pieces in the constructor, and RunCommand hands each menu item to a chain of per-area handlers (RunCwCommand, RunAstroCommand and so on) before its own switch. Nothing owns a voice keyer, and in the menu table the VoiceKeyer entry's flag is false, so the item is probably greyed out. I'm following the existing pattern. I'll add BuildVoiceKeyer(deps) after BuildCw, and RunVoiceCommand at the end of the chain, with both living in their own source file the way the astro pieces do. I'll set the menu entry's flag to true. The header gets the audio includes, a forward declaration of TfrmVoiceKeyer, and accessors for the keyer and its window.

Ownership and teardown order are the parts that need care. The keyer plays through a WavePlayer, records through an AudioCapture, and uses a Mixer and a VolumeTool. I'll hold all of these as unique_ptr members declared before voiceKeyer_, so that members destroy in reverse order and the keyer goes before the sound objects it uses. The window is a raw pointer, like the CW windows. In the destructor I'll call Shutdown on the keyer and then delete frmVoiceKeyer_ explicitly, ahead of the other deletes and before member destruction, so the window never outlives the keyer it shows. closeEvent also calls Shutdown before the CW port is released, so PTT drops even if teardown happens later. That means Shutdown has to be safe to call twice, and I'll need to confirm that in TVoiceKeyer.

Tests should pin down a few things. Shutdown must release PTT and be idempotent across closeEvent followed by the destructor. The menu item must be enabled and must route to RunVoiceCommand. Destruction with the window open must not touch a deleted keyer.